The exit-validation tests for the combo box, the radio group and the memo each build the same fixture by hand. Each one has a fake VisM, a "^CLI" global keyed at 7, a piece-3 check rule with its own message, a control bound to piece 3, an OnExit counter, and a key of a foreign global pointing at the control. That is about twenty copied lines per file, and they can drift apart. I want this setup written once and shared, so that each test keeps only what is specific to its control.

Right now CheckedCombo, CheckedGroup and CheckedMemo each own the same set of members: vism, global, a BoundEditScreen, a CountingGlobal named other, a foreign TMGlobalChave, and an exits counter. Each constructor repeats the same steps. It wires the global to vism, sets "^CLI", adds level "7", adds a TGloChek on piece 3 with MCode "CLI" and one message, binds the control to piece 3 of the global, counts OnExit, points foreign at the control, expects $$REFRESH^%CSWWGLOB("^CLI","7") returning a row, and refreshes. Only three things differ between them. The message text differs, the row shown differs ("a^b^c" or "a^b^T"), and so does the control-specific preparation: items for the combo, buttons for the group, an extra Edit step for the memo. I'll move the common part into a template, CheckedPieceScreen<TEdit>, in its own header. Its constructor takes the message, and a Show(row) helper does the refresh expectation and the reset.

The fixtures then derive from it. They keep their typed alias to screen.edit and add items or buttons before calling Show, because the combo must have its items before the refresh selects "c". The memo's extra $$EDIT expectation stays in the memo fixture, since Show must not force the edit state on the others. Show should clear the vism log, and it should zero other.refreshes as the combo and group fixtures did. I need to confirm that the memo's later ClearLog still leaves the log state it expects. No test bodies change. The existing exit tests for all three controls passing unchanged is the check that the shared base behaves the same as the old copies.